Several things in the main window behave wrongly and need fixing. When a result table (.TSV) is opened over the curve list, the "Check All" and "Uncheck All" buttons stay visible although they act only on the list. They should hide while the table is shown and come back when the folder is opened again. Press curves (BIN, CSV, QUERNACUR, spcur) can get torque axes when the last file scanned in the folder was a torque curve. The kind of curve actually drawn should decide the axes. After a list click, the view should follow the end of the newly drawn curves even if the user had moved it before. Clicking the My Favorites or a missing-folder button now fails silently. The status line should say why.

The handler tests for the curve list and navigation are where I pin these behaviours down, so I extend them before touching the window code. The existing result-table test writes a TSV into the work folder, rescans with check2Click(true), and clicks the entry. It then checks that tableFile() names it, that the drawn curve entry is unchanged, and that grid1 has one row. It says nothing about the command2 buttons. I rename the table to A.TSV throughout and first assert that command2[0] is visible while the list shows. After the click, command2[0] and command2[1] must both be hidden, because "Check All" and "Uncheck All" have nothing to act on in a table. Then dir1Open(f.work) must bring the list back: grid2 hidden and command2[1] visible again. The window code probably has to set these visibilities in both the table path and the folder-open path, and I still need to find where each happens.

The axes problem probably comes from the axis choice reading load state left by the folder scan, not state from the loader of the curve being drawn. I reproduce that exactly. Each press sample sits beside a torque curve named zz_bolt.nrcur, so it sorts last and is probably the last file scanned. I check only the press file and expect option1[0] to start with "10 mm", which is the load caption, not the degree one. Running the same check over four press formats (BIN, CSV, QUERNACUR, spcur) matters because each has its own loader. A fix covering only one format would pass a single-file test.

The same test also covers the view. Before the click I call plotPanel().hsChange(900) to simulate a user placing the view. After treeViewClick and timer3Tick, the scroll value must equal the new curve's end, rounded up: 13, 10, 13 and 19 for the four files. The design choice here is that a list click means new curves, so the view follows their end again rather than keeping the user's placement. Keeping it would leave a short press curve off screen. The drawing needs fonts, so the test starts the GUI application first.

The sample bytes come from PLOTWISE_SAMPLES_DIR through a small local helper built on test::fileText. A fresh CoreFixture per file keeps the cases independent, so a leftover table or scroll value from one file cannot hide a failure in the next.

For navigation, the missing-folder loop already asserts that the folder stays put for buttons 3 and 4. I add the status line each one should show. Button 3 gives "No My Favorites folder on this system". Button 4 gives "Cannot open " followed by the path and the system's "No such file or directory" text. Taking the reason from the failing open, rather than a fixed message, tells the user the real cause. The test builds the expected path through f.temp.path("no such folder") so it does not depend on where the temp folder lies.

Alongside this, the plot drawing tests need to check that older-format rows choose the axes from their own loader's format. The convert-all test places the view far right, since each curve is then drawn at its end. Those tests live in other files, and the core and plot code have to change to make all of these tests pass.